The German texts in the hall-of-fame dialogs ("Wirklich löschen?", the "&Löschen" button, "Glückwunsch! Bitte deinen Namen eingeben:") are written as hex byte escapes. Some even have to be split into several adjacent literals so that a following letter is not swallowed into the escape. This makes them hard to read, search for and review. The strings should read as the plain German text that appears on screen, the same way across the project. What the user sees must not change at all.

Today cmd4_Click asks "Wirklich l\xC3\xB6schen?", showHallOfFameAt labels the button "&L\xC3\xB6schen", and askChampionName builds its label from two literals, "Gl\xC3\xBC" and "ckwunsch! …". That split exists because a hex escape keeps consuming hex digits, and "c" is one, so "\xBCckwunsch" would not mean what it looks like. The escapes produce the UTF-8 bytes of the umlauts, so the runtime text is already right. The problem is only that the source can't be read or grepped for "Glückwunsch".

I'll write the characters directly, since the source files are UTF-8. Once the label is a single literal, I can reflow the addLabel and addPushButton calls to the formatter's layout. I'm not using a u8 prefix, because in C++20 that gives char8_t and no longer fits const char* parameters. Plain literals keep the same types and, with a UTF-8 execution charset, the same bytes. I still need to check that every compiler in the build reads the source as UTF-8, for example that MSVC gets its UTF-8 option. Otherwise the literals would turn into different bytes. The other texts with the same escapes, such as menu entries, help topics, the about form and the status strings, get the same treatment so the project stays consistent.

A test should pin down that the bytes are unchanged. For example, it can check that "löschen" equals "l\xC3\xB6schen", and it can open the champion-name form and compare the label text against the literal German string. The dialog's layout coordinates stay as they are.